Loading large drawings is slower than it should be because every text field read from a file is cleaned by building a fresh copy, even though the field is about to be replaced anyway. Saving has the same cost: each text is copied through the write cleanup even when nothing in it needs changing. I want both paths to avoid the needless allocation and copying. The cleaned results on read and the bytes written must stay exactly as they are today.

Today `SanitizeOnRead` returns a new `JString` built by `FilterUnits`, keeping wide units at or above 0x20. For Shift-JIS text it drops control bytes and a lead byte left alone at the end. I want a variant that compacts `text.bytes` in place: one write index trails the read index and finishes with `resize`. Since the write index never passes the read position, nothing unread is overwritten. A wide unit is copied as its two bytes, and a lead byte takes its trail byte with it. For wide text I count units as `size / 2`, so an odd trailing byte is dropped. I need to check that the copying version does the same, because the two must agree on every input.

For writing, I add a check that says whether `SanitizeForWrite` would return the text unchanged, so callers can skip the copy. It rejects any unit below 0x20 and a '^' followed directly by 'm'. In Shift-JIS it steps over lead/trail pairs so a trail byte is never misread. This check must mirror `SanitizeForWrite` exactly. I still need to confirm that function changes only those cases, and what it does with a lone lead byte at the end, which the check currently accepts. Callers in the reader and writer need updating. Tests should compare both new functions against the copying ones on empty text, trailing lead bytes, odd-length wide data, control characters and "^m" at the boundaries.